Opening or verifying a signed document currently decodes every seal picture up front, even if no stamp is ever drawn. This is wasted work, and a picture stored as OFD cannot render off the GUI thread. Pictures should be decoded only when a stamp is first painted. The result should then be reused, and painting must still fall back to the empty frame when a seal has no usable picture.

Today OfdGraphicsSeal::paint reads picture->image directly. It draws the empty frame when that field is null, and otherwise multiplies the image into the target using GetSourceBoundary(picture->image.size()). That only works because the seal parser has already decoded the bytes into image. I want the decoding to move behind an OfdSealImage::Image() accessor that decodes on first call and caches the result. One exception: if the data is an OFD package and OfdToImage::CanRender() is false, it returns a null image without marking itself decoded, so a later paint on the GUI thread can still draw the stamp.

In paint I fetch Image() once into a local QImage. I use that local for the null check, the draw and the source boundary, so a single paint never asks for the picture twice. The empty-frame fallback still covers a missing seal, a missing picture, or a failed decode. Every other reader of ->image has to switch to the accessor, including the seal tests and the sample tests. Tests should pin down that the picture is not decoded after parsing, that the decoded pixels are right, and that an OFD picture asked for off the GUI thread is still drawn later.